Inserting a wizard form into an existing page does not recognise forms the wizard inserted there before. Their validations get stripped, but the old form stays behind without them, and the user is never told. Insertion through the generator's own scanner should detect those earlier forms, so the user can replace one or knowingly keep it beside the new form.

Today the generator holds its own scanner as a std::unique_ptr<CHTMLScanner>, and GetOwnScanner hands back a CHTMLScanner&. It only forward-declares CHTMLScanner and CFormPageScanner. The insertion into an existing file needs to know which earlier forms the wizard put on the page. That knowledge lives in CFormPageScanner: its RemoveOldCode records the inserted forms, and it offers GetInsertedForms, FindForms and ReplaceRange. So the existing-file insertion should take a CFormPageScanner&, and the generator's own scanner has to be one. I could keep the base type and dynamic_cast at the call site, but that hides a failure mode. Making the member and accessor CFormPageScanner is plainer.

I'll include FormPageScanner.h rather than keep the forward declarations, since the member now owns that type. Callers that only want a CHTMLScanner& should still bind to it, probably because CFormPageScanner derives from CHTMLScanner. The place that constructs m_pOwnScanner still needs a look, so that it builds a CFormPageScanner. Tests should cover a page with an earlier wizard form, each replace, keep or cancel answer, and failures that leave the page untouched and give exactly one message.